Today the query-page check fakes a second station when it runs against a server. It copies this station's own samples and header into the shared tables under another station name, shifted ten minutes later. That proves little about two real stations sharing the server. The check should no longer fabricate a second station's calibration. Multi-station sharing should instead be seen with two real stations running their own calibrations at once.

Right now, after rig.process(), main checks testkit::onServer(). If it is true, it runs two testkit::sql inserts. One copies every row of orven.data and the other copies every row of orven.datamark, each with times moved ten minutes on, the station set to 二号工作站 and the run set to 'second'. Those copies are the only reason the query page shows a second station. They bake in the column lists of both tables. They also never exercise two stations writing to the server at the same time.

The new roadwalk program covers this for real. Two instances run under different ORVEN_STATION names, each walking the operator's road with its own simulated collector. Each waits until countHeaders reaches the number of calibrations asked for, then opens the query page on the other station's calibration. So I drop the copying block and leave the rest of this check alone. Form6 still opens and clicks row 0, and it still works against a local database or a server with only this station's run. Anything here that assumed two header rows when on a server probably needs a look, since there is now just one.